When a timedemo runs while a recording is also being made, the saved demo ends up with vsync switched off in its settings. That setting is only a benchmarking override. The recorded demo should keep the user's real vsync setting, so later playback is not silently changed by how it was recorded.

In demo_session_begin, the s.timing block runs first. It sets vid_vsync to 0 in gs.config, clears gs.video.vsync and drops the swap interval. Only after that does the recording block copy gs.config into s.recorded.config. So when timing and a record path are both set, the recorded config picks up the forced vid_vsync of 0 instead of the user's value. The fix is to run the timing override after the recording block has taken its snapshot. I could instead patch vid_vsync back into s.recorded.config after the copy, but I would need to remember the old value, and reordering is simpler.

Nothing else in demo_session_begin reads the vsync value between these two blocks, so moving the timing block is harmless. The vid_fps fallback still touches only the recorded copy. With timing alone or recording alone, behaviour stays the same. The timing override still comes after the earlier playback setup that calls apply_video_vars_into, so a timedemo still runs with vsync off. A test should start a session with timing on, a record path set and vid_vsync at 1. It should then check that s.recorded.config keeps 1 while gs.config and gs.video.vsync are both 0.